The editor has no cabinet selector, and no way to see what a user-loaded impulse response actually is. Players should be able to step through cabinet positions on the name plate. When the User position is chosen, the plate should show the library's status for what was loaded or refused, so a failed or silent load isn't a mystery.

Today the Quarvine constructor builds a QuarvineEditor with only the effect pointer, so the editor knows nothing about the cabinet library. The panel is gaining a step selector and a text view. Their names for the built-in positions are the panel's own. The User position is different: only the effect knows what was loaded, through amp.cabinets().status(). So I'm passing the editor a callback that returns that status only when cabinetPosition of the kCabinet parameter equals kUserCabinetPosition. Otherwise it returns an empty string, and the editor then falls back to its own name. A callback keeps the editor free of the library's types. It also means the editor asks at display time rather than holding a copy that could go stale.

Loads can finish on any thread, so the effect needs a cabinetStatusChanged that forwards to the editor. It must do nothing when no editor exists, because allocation uses nothrow and can fail. The panel then has to get itself onto the GUI thread. Tests should pin down that the status text appears only for User, and that notifying without an editor is harmless.